In this Qt widget style, several things go wrong on ordinary desktops. Arrows, spin box buttons and header sort indicators vanish whenever the icon theme lacks the named icons. Right-to-left layouts paint text and icons in places that do not match where hit testing puts them. Popups without compositing show dark corners around rounded panels. Keyboard focus cannot be seen on checkable controls. Models' alignment and font roles are ignored when labels are drawn. Mnemonic labels get elided even though they fit. Controls should always show their indicators, lay out and paint consistently, and respect the data they are given.

Today the element base class draws every indicator through drawIcon with whatever resolveIcon returns. IndicatorElement asks for names such as "arrow-down-symbolic", SpinBoxElement asks for "spinbox-increase", and HeaderElement's sortArrow does the same kind of lookup. If the theme has no such icon, nothing is painted. I'll switch to the more widely shipped pan-*, list-add and list-remove names. I'll also add drawSymbol, which takes a QStyle::PrimitiveElement fallback. When no icon resolves, drawFallbackSymbol paints that primitive in the element's icon colour. For crosses the fallback is PE_IndicatorTabClose. Headers need the same fallback, so I'll keep it in a new m_indicatorSymbol member defaulting to PE_CustomBase for "none". HeaderElement::update sets it from sortIndicator; note that SortDown maps to an up arrow, matching the existing icon mapping. Painting the primitive is better than bundling icons, because the style already knows how to draw arrows and plus/minus in the right colour.

For right-to-left, the sub-element layout is computed left to right. Geometry queries mirror it, but painting does not, so what is drawn and what is clicked disagree. I'll add mirrorPlaces, which calls mirrorSubElements on m_layout with the option's direction and rect. Elements call it once before painting and once after, so the layout is mirrored for the paint and restored afterwards. That keeps every other consumer unchanged, which is cheaper than making every query direction-aware.

The panel background, border and fill go through paintStyledRect with m_properties. For a non-translucent Popup or ToolTip window, rounded corners expose the window's own fill. panelProperties returns a corner-less copy held in a caller-owned optional, and returns the plain properties otherwise. For focus, drawLabelFocus frames the union of the text and icon rects with PE_FrameFocusRect. It does so only when both State_HasFocus and State_KeyboardFocusChange are set, and only when a label actually exists, clipped to the option rect. A drawText overload takes a data alignment and font, used only where the style sets neither.

Separately, the elided-text cache should keep text whole when its mnemonic-aware measured width fits, because elidedText cuts "Tab&le" short. Tests should cover these cases. An empty icon theme should still yield painted arrows, spin plus and minus, and sort indicators. An RTL option should paint the icon on the mirrored side and leave the layout unmirrored after the paint. Popups with and without WA_TranslucentBackground should get the right panel. Focus should be framed only on keyboard focus changes. A fitting mnemonic label should not be elided.